Loading a disk name database copies rows from each expected table by name. If one of those names is actually a view, the loader reads whatever the view yields. A recursive view can produce rows without end, and the load never finishes. The load should refuse any non-table object at once. It should report that the named object is not a data table, giving its type, and leave the database closed.

Right now the loader takes the rows for each name database table, such as ND_Poet, by querying it by name. SQLite treats a view with that name the same as a table in a SELECT, so the copy goes through with whatever the view computes. A recursive CTE view never stops producing rows, and the load hangs. The fix is to look up each expected name in sqlite_master before copying and require that its type be 'table'. If it is not, the load fails with a message naming the object and its type, such as "磁盘数据库中的ND_Poet不是数据表（view），不能读取！". It then closes the database the same way the other broken-table failures do. I prefer this up-front type check to capping the row count or adding a timeout, because a cap would also cut off real tables and gives a vague error.

The test builds the fixture without ND_Poet and then creates a recursive view under that name. It checks three things: ok is false, the messages are exactly that one line, and expectClosed passes. The view returns four columns, so a column check alone would not reject it. A missing name probably keeps its existing error path; that still needs a look.